Translated messages are looked up through a small `Texts` helper struct declared in many places, in the CLI header and across the library. Each message should instead name its translation context directly, so extraction and runtime lookup use the same context everywhere, including the CLI usage lines.

Today the CLI header declares `Texts` with `Q_DECLARE_TR_FUNCTIONS(Quillet::Cli)`, and the library files each keep their own `Texts` in an anonymous namespace for `Quillet::Project`, `Quillet::PdfSheet`, `Quillet::ImageField` and others. Every message goes through `Texts::tr`. This hides the real context behind a helper whose name is the same in every file. If the extraction tool or a reader resolves `Texts::tr` to the wrong context, the strings will not match at runtime. The `usage` fields are already marked with `QT_TRANSLATE_NOOP("Quillet::Cli", …)`, so an explicit context string is already the norm.

I will replace each `Texts::tr(...)` with `QCoreApplication::translate("<context>", ...)` and keep the context names exactly as they were, so existing translations still apply. In BlockDivision, the nested `Texts::tr(what)` must also use the same context. Removing `Quillet::Cli::Texts` means every CLI caller has to switch too, and that includes where `usage` is printed, so the usage lines still appear translated. I will note this in the comment on `usage`. A test should load a translator and check that a CLI usage line and a library error come out translated.